Looking up names means hashing and comparing them case-insensitively, and the read-text log hashes a name for every line a script enters. So this code runs constantly. Today the hash carries its own copy of the Shift-JIS-aware case folding, separate from the one comparisons use, and both walk names with a per-character length call. Hashing and comparison should fold a name in the same way, with no drift between them, and that walk should cost as little as possible.

Today `LoweredBytes::Next` calls `CharLength` at each character boundary to decide whether a byte starts a two-byte pair. It lowers the byte only when the length is 1, so trail bytes keep their value. `NameHash` does not use that class. It steps through the name with `NextChar`, and an inner loop over the bytes of each character lowers single-byte characters. It weights every byte by `(i + 1) % 256`, where `i` is the byte's position in the name. That is a second copy of the same folding rule, written in a different style. I'll have `NameHash` drive a `LoweredBytes` and keep a running byte index. The index equals the position in the name, so the weights stay as they were. I'll also inline the boundary test in `Next` as `IsLeadByte(byte)` together with a check that another byte follows. This probably matches what `CharLength` answers, but it avoids a call on the path every name passes through. The same inline test fits `TNaxReader::PieceEnd`, which only asks whether a character is two bytes long.

The edge cases are the trail byte and the last byte. A trail byte that looks like an ASCII capital must not be folded, but a letter after the pair must be. A lead byte in the last position has no partner, so it counts as a single byte and goes through `LowerByte`. The tests should pin both: a pair followed by "B", and "B" followed by a lone 0x83, each checked against explicit weighted sums. The existing check that the weight wraps at 256 should keep passing unchanged.